The application icon is painted at every size from 16 to 256 pixels during startup, even though most of those sizes are never shown. That slows launch. Sizes outside the fixed set also come out scaled and blurry. The icon should be drawn only when a size is actually needed, and it should look sharp at whatever size the platform asks for.

Right now applicationIcon builds a QIcon by calling iconPixmap for each of 16, 24, 32, 48, 64, 128 and 256 and adding every result. All that painting happens the moment the icon is created, which is probably early in startup. Any size the platform requests that is not in that list gets scaled from the nearest pixmap, so it looks soft. The cause is that the icon is a fixed bundle of pixmaps, not something that can produce a requested size.

I'll write a small QIconEngine subclass inside the file's anonymous namespace and return QIcon(new ArtworkIconEngine). Its paint and pixmap methods call iconPixmap at the size asked for. Trimming the size list wouldn't be enough, because it leaves both the upfront cost and the blur. The pixmap method uses the smaller side so a non-square request never overflows, and clamps to at least 1 so an empty size doesn't break. The paint method uses the larger side of the rect. availableSizes still reports a standard list, so anything that enumerates sizes keeps working. clone has to return a fresh engine, since QIcon copies it. A test should check that applicationIcon().pixmap at an unusual size, for example 40, comes back at exactly that size and is not null.